Some work on the board, such as looking at what the board is and reading its settings, still talks to the controller on its own, outside the lens session's queue. It can therefore run at the same moment as queued requests or live reads. Anything the drivers tell the operator also goes straight to the reporter, on whatever thread the driver runs on, and that breaks once the driver runs on a worker thread. Work of this kind should wait its turn among the session's requests. What the drivers report should come back as data, in order, so the window can show it on its own thread.

Right now the session only queues `SessionRequest`s. A `Job` carries the request, a quiet flag and the callbacks waiting on it. `driverJob` builds the driver's job from the request, the quiet flag and the motor positions and maxima, and nothing else. Any other work on the board has to go around the session. That is why the window still keeps its own controller and calls `replaceDriver` to swap it. Reports also have no way back: the drivers report in place, on the driver's thread.

I want a second way into the same queue, one that takes a `SessionDriver::Work` callable instead of a request. `Job` gets a `work` member that defaults to empty. Every place that builds a job with an initializer list then gets a fourth element: `submit`, `runNow`, `queueStop`, `readMoving` and the stop jobs that `shutdown` pushes. I prefer this to a separate lock or a side channel around the driver. The queue already orders requests, stops and live reads, so work placed in it cannot overlap any of them. For reports, `driverJob` asks the driver to collect only when `m_collectReports` is on and the job is not quiet. Live reads stay silent. In `finish`, a non-quiet job with reports emits `reported` after `apply` and before the waiting callbacks hear the result. `SessionDriver::Job` has to gain the work and collect fields in the matching order, and the drivers have to honour them. That part still needs a look.

For edge cases: the done callback is optional, so it is added to `waiting` only when it is set. If the session is already stopping, the work is not queued, and done hears `stopping()` through a queued invocation rather than inside the call. That matches the promise made for `submit`. Reports are off by default, so existing callers keep their current behaviour.

Tests should check that work runs in queue order between requests and is never run once stopping, and that done then gets the stopping result on a later turn of the event loop. With collection on, `reported` should fire with the reports in order for requests and work, but never for quiet live reads. With collection off, it should not fire at all.